The command line's handling of time is too narrow. Durations take only plain seconds or one number with s, m or h, and rest options take only bare minutes. Render calls its length --seconds while play uses --duration. There is no way to keep a running total of time heard per pair of headphones or speakers, to stop at a target total, to pick an output device, or to silence the status output. There is also no help command. The wanted outcome is richer time values, `--journal`, `--target`, `--device`, `--quiet`, and `journal` and `help` commands, with clearer errors.

Today every numeric option goes through the local `number` template. It reads plain decimal digits with `from_chars` into a `uint64_t` and checks them against a min and a max. Only when `timeUnits` is set does it strip one trailing s, m or h and scale by 60 or 3600. Only `--duration` sets that flag. `--rest-every` and `--rest-length` take bare minutes, and render's `--seconds` takes bare seconds. Nobody can write 1h30m, 1.5h or 00:10:00. A long burn-in is naturally measured in hours and days, so that gap is what hurts.

Rather than grow `number` with more cases, I'll move value checking into a shared `option_checks.h` that provides `add`, `bounded` and `quoteValue`. `main` also needs it, for `printable`. As I read my own calls, the first argument of `bounded` is probably the unit a bare number counts in. It is 1 for TIME options (seconds), 60 for MINUTES options, and 0 for plain counts like amplitude, volume, frequency and seed, where no time syntax should be accepted. Type names then say what is accepted: "0-65534", "0-100", "HZ", "TIME", "MINUTES". I'll describe the TIME and MINUTES syntax once in the app footer, next to the exit statuses, instead of repeating it in each option's help. `kMaxUint32` becomes `kMax`, since it is now the ceiling passed to almost every `bounded` call.

The new play options are `--target` (TIME, stop once this much has been heard in all) and `--journal NAME`. Because the name becomes a file, I'll limit it with a regex. The first character is a word character or '-', and the rest are word characters, '.' or '-', up to 100 in all, so no name starts with '.'. Play also gets `--device`, where the value `list` lists outputs instead of playing, and `-q,--quiet`. Render's length option becomes `--duration,--seconds`, so both commands speak alike and old scripts still work. I'll blank its default string so help does not show a meaningless 0. `runRender`'s WAV-size error has to say `--duration` too. I'll add `journal` and `help [COMMAND]` subcommands, and the early unknown-command check must accept both.

The subtle part is the generator positional. It can no longer be `required()`, because `play --device list` and `journal` need no signal. So after parsing, I'll pick the command first: Journals, Render, Devices when the device is "list", otherwise Play. Journals and Devices return right away. Otherwise I throw "a generator is required" myself. `help` prints either the app's help or the chosen subcommand's, then returns nullopt so `main` exits 0, as it already does for help and version. `Command` gains Journals and Devices, `Arguments` gains the new fields, and `main` dispatches to `Journal::list()` and `listDevices()`.

Error text will quote user values through `quoteValue`, for example in the unknown-command and cannot-tell-the-format messages. Since a message can now echo an arbitrarily long argument, `main` passes what it prints through `printable(..., 300)` to keep it to one line of sensible length.

Tests should pin down several things. Each TIME form from the footer should give the expected seconds, and MINUTES should count a bare number in minutes. Bounds should hold, such as `--period` at 1 s and at `kMaxSweepSeconds` and one past it, and 0 rejected for `--duration`. Hex, signs and stray text should still be refused for amplitude and volume. Journal names should pass or fail at the leading '.', at 100 and 101 characters, and with a '/'. A missing generator should exit 2 with the new message. `play --device list` and `journal` should work without a generator. `render --seconds` should still be accepted. `help render` should print render's help and exit 0.